The writer tests build each test table by hand, setting the name and then the column list on a fresh NewTable. The same three lines repeat in every test and bury the part that differs between tests. The deep-index test also walks the B-tree by reading raw bytes: it checks the page type byte against a magic value and reads the tail pointer from a different offset for Jet 3 and Jet 4. I want these tests to say what they mean, so that they stay correct if the on-disk layout code moves and are easier to read.

Today several writer tests start the same way. They declare a NewTable, assign `t.def.name`, then assign `t.def.columns` with a list of NewColumn calls. The repair tests do the same. A shared test helper that takes a name and a column list and returns the table, with no indexes or rows yet, removes that noise. Each test then reads as a single statement of what it is writing. I am adding `TableOf` next to `VersionName` and `CreateOneTable` in the samples support, taking the name and columns by value and moving them in. The callers still add indexes with `AddIndex` and push rows afterwards, so nothing about what gets written changes.

DeepIndexOnLongTextKeys is the worse case. It counts B-tree levels by reading the root page and testing whether byte 0 equals 0x03. It then takes the tail pointer with `U32` at 0x10 for Jet 3 or 0x14 for Jet 4, reading each page twice in the loop. That copies layout knowledge that the index-page decoder already owns. The test could drift from the format code, and the 0x03 literal doesn't say "intermediate node".

I considered keeping the byte loop and naming the constants, since the index-page tests refer to page types as `kPageIndexLeaf` and `kPageIndexNode`. That would still duplicate the offset table per version. The cleaner path is to call `DecodeIndexPage(v, file.ReadPage(...))` on the root, then loop while `!p.leaf()`, following `p.tail_page` and counting. That needs an include of the index page header in this test file. `levels` still starts at 1 for the root, and the check stays `EXPECT_GE(levels, 3)`.

There is a subtle difference to watch. The old loop treated any page whose first byte was not 0x03 as the bottom level. The decoder may instead throw on a damaged or unexpected page; the index-page tests show damage being reported rather than followed. For a freshly written database that is better, because a malformed page should fail the test rather than silently end the count. I also need to confirm that `leaf()` means exactly the leaf page type and that `tail_page` is the field the old offsets pointed at. That pointer leads down the rightmost subtree, so following it from every node reaches a leaf in depth steps.

The other rewrites, LongRowsReadBack and ValueTooLongForItsColumnFailsAndLeavesNothing, are mechanical, and the tests should behave as before. The deep-index test should still pin at least three levels for both versions in `kVersions`, now through the decoder. `ExpectIndexMatchesRows` keeps guarding the contents. No new test is needed for `TableOf` itself. The existing callers exercise it, and any mistake in it would show up as tables missing their name or columns.